When one Vorrel saves a territory folder while another Vorrel is reading that same folder, the reader can pick up a mix of old and new table files. Sometimes it fails with a confusing error. A save that was cut off part-way, for example by a crash or power loss, can also leave the folder half-written. Loading should never produce a torn view of the tables. A read that overlaps a save should simply end up with one consistent state. If that cannot happen, the user should get a clear message that nothing was read and that they should try again.

Right now LoadTables sets FLoadOptions, makes the folder current, optionally renames old files, and then loads every table one after another. At the end it sorts and indexes them, clears Modified and reports kept files. Nothing coordinates this with a writer. If another process saves while we are between two tables, some tables come from before the save and some from after. Warnings about kept files or parse problems go straight to FNotifier. That means a read we are about to throw away would still show the user warnings.

The table-files side is becoming transactional. Each file is written as "<name>.saving", a commit record names the files, they are renamed into place, and the record is removed. That side exposes SavePending, RecoverSave and ChangedSinceLoad. So my job here is the loading policy. I move the rest of the current body into LoadTablesOnce unchanged. LoadTables becomes a wrapper that sets the options and the current folder and then decides how to read.

The folder's writer, meaning options.HoldsLock, is the only one allowed to finish or undo a stopped save. It calls RecoverSave and then reads once, with no retries. A reader must never touch those files. A reader waits while SavePending is true. It polls every 100 ms, and after 100 steps it gives up with an error saying another Vorrel is still saving. After that it reads, and then checks whether the read has settled. Settled means ChangedSinceLoad is false and no save is pending. If the read has not settled, it sleeps a growing 50 ms times the attempt number and reads again, up to eight attempts. After that it fails with a "kept changing" error. I considered locking the files against the writer. But the writer model already gives readers enough to detect a torn read, and retrying keeps readers from blocking saves.

Warnings during an attempt go into a private notifier that holds them. They are passed on only when that attempt is the one whose result we keep. That can be a success, or an EVorrelError thrown while the folder was settled, which counts as a genuine file error and is rethrown after its warnings go out. An EVorrelError thrown during churn is treated like a torn read and retried. A scope guard puts the original FNotifier back on every exit path, including the wait timeout and non-EVorrelError exceptions. passOn also restores it before forwarding the held warnings. The header comment on LoadTables needs to describe this writer/reader split, and QThread has to be included for the sleeps.

A test should run a child process that saves in a loop, using the new saveloop mode of save_child, while the parent loads repeatedly. Every load should then either see all five marked rows carrying the same M-number, or fail with one of the two "nothing was read" messages. A separate test should check that a writer load after an interrupted save finds the folder completed or rolled back. It would also help to check that warnings from discarded attempts are never shown.